The plug-in's class identifiers do not read the same on every platform. On Windows a host names the processor 2720948C-F761-4968-9E4C-52435E111CA4, but a Linux host reads the same bytes in order and gets a different text. Presets and project references therefore do not carry across platforms without a special Windows write mode. The bundle also ships no module description under Contents/Resources, so hosts that read moduleinfo.json find nothing. Each identifier should have one text everywhere. The module description should match what the factory reports. Projects and presets that name a class by its earlier Linux text must still open.

Today the factory tests pin both classes to one 16-byte table in COM order, used on every platform. On Windows the SDK reads the first three fields of a TUID as little-endian numbers, so those bytes give the intended text, 2720948CF76149689E4C52435E111CA4 for the processor. Elsewhere FUID::toString reads the bytes in order, so the same table gives 8C94202761F768499E4C52435E111CA4. The preset writer works around this with a PresetFor::Windows target that reorders the bytes before writing the header. That shows the identifier itself is wrong off Windows: every consumer has to know which reading it wants.

The fix is to define each identifier as its four words, as the SDK's own macros do. Then its text is the same on every platform, and only the byte layout differs, as the SDK already expects. Windows keeps exactly the bytes it has now. Linux gets the bytes that read as the Windows text. In the tests I keep two byte tables under _WIN32 and check the text separately through a small textOf helper. The text is the stable fact, and the bytes are just how this platform stores it. The alternative is to keep reordering at each point of use, as writePreset does. That leaves the factory reporting a Linux-only identity to Linux hosts, so I drop the PresetFor parameter. writePreset then simply writes FUID::fromTUID of the class.

Changing the Linux bytes changes the identity that existing Linux projects and presets refer to. Two things cover that. First, the module description gets a Compatibility section. It declares the earlier Linux texts as Old entries for each New class, so a host that honours it can map saved projects across. Second, readPreset accepts a preset whose class is either the identifier or the other platform's reading of the same bytes. That way a preset saved by an earlier Linux build still loads, and so does one written on one platform and read on the other.

The module description has to be shipped in the bundle's Resources. It must agree with the factory field by field, or a host that trusts it will list something the module does not create. The factory entry should probably read its classes, vendor data and flags from one shared table, which the description is also built from, instead of literal arguments at each call. The factory's sub-categories today are "Fx | EQ". The description format lists them as an array split at "|", so the spaces would leak into the items. I change the text to "Fx|EQ", the SDK's usual form, and the ExtendedClassInformation and UnicodeClassInformation expectations change with it.

The test reads moduleinfo.json from VOSK_BUNDLE_PATH and parses it with a small JSON reader in the test support. It checks every object against the format's known keys and their types, and reports both unknown keys and missing required ones. Then it compares each field with the factory. Name and version come through PClassInfoW, and CID uses the SDK text. An empty class vendor means the factory's vendor. The Flags object's three booleans must rebuild the factory's flags. Sub Categories must equal the factory text split at "|", and class flags and cardinality must match as numbers. The class count must match countClasses.

Finally the test pins the Compatibility section to exactly two entries, in processor-then-controller order. Each entry has a New text and a single Old text matching the earlier Linux readings. If someone later adds an old identity or changes one, they have to do it on purpose. The processor and controller text assertions in PlainClassInformation catch a regression in the word layout on any platform.